The ranking record file misbehaves in two ways. A record whose points have gone below zero is refused as damaged when read back, although only the counters can never be negative. Saving the record also reads the whole existing file, copies it to a new one and swaps it in. A path that is a FIFO or another non-regular file can stall or be replaced, and a huge file is loaded into memory. The record should read back with any points. Saving should touch only a regular file, keep whatever follows the record, and leave no stray file behind when the disk fills.

Today `DesdeBytes` rejects the record as soon as any decoded field is negative. The record holds counters that must add up (the first equals the sum of the next three) and, probably in the fifth slot, the points. Points can legitimately drop below zero, so a record the program itself wrote would be thrown away on the next read. I'll decode every field first, then check only `v[0]` to `v[3]` for negativity, keep the sum check, and let the points stand anywhere.

`Escribir` first gives the owner write permission if the file lacks it. Then it opens the path and reads everything, appends whatever lies past the 20 record bytes, and writes it all through a `QSaveFile`. Reading a FIFO blocks. Committing over a symlink or special file changes what stood there. A full disk can leave the temporary file behind or fail halfway. The program now has shared file helpers, and the other writers (the ini file, the save dialog, file-type registration) are moving to them, so I'll use them here too. `ficheros::Destino` has to accept the path first, so anything that isn't a regular file is refused before it is opened. I'll keep the permission fix. When the existing file is at least as long as the record, I write just the record bytes over its start with `EscribirPrincipio`. The tail is never read, and an in-place overwrite of existing bytes probably can't run out of space. A shorter or missing file holds nothing worth keeping, so it is written whole with `ficheros::Escribir`.

Edge cases: a file of exactly 20 bytes goes in place, a shorter one is replaced, and a read-only file gets its permission back first. Tests should pin down four things. A record with negative points reads back. A longer file keeps its tail byte for byte. A FIFO or symlink path returns false without blocking or changing kind. On a disk that fills, the file holds either its old bytes or the full new ones, with nothing extra in the folder.